The pad interface carries two owner-text methods that overlap. One names the owning component, the other names the owner only for plain holes. Callers can pick the wrong one. I want a single OwnerText that is empty for pads that can take a connection and names the owner, or "Board", for plain holes. The pin-swap log should keep its component-based pad names.

Right now IPCB_Pad has OwnerText, which returns the owning component's name or empty, and ConnectionOwnerText. ConnectionOwnerText returns empty unless cExclusion_NoConnectivity is set, and otherwise returns the owner or falls back to "Board". Sub-net hotspot building only uses ConnectionOwnerText, so I'll fold that meaning into OwnerText and drop the second method. TPad::OwnerText will check the exclusion flag first and use "Board" when the pad has no component.

TPinSwapLog::RecordSwap relies on the old meaning to prefix pad names. After the merge that prefix would vanish for ordinary pads. So it should ask pad->Component() directly and use its NameText. BuildHotSpots and the sub-net test switch to OwnerText. In the board fixture test, a component pad should return "" until the NoConnectivity flag is set, then "U7". A loose pad with the flag set should return "Board", not "".